A single solve's presolve drops nonnegative rows whose right-hand side reaches the infinity bound, counting values a few ulps below it as infinite. The compiled or batch path only relaxes rows whose bound is exactly +∞. The same problem can therefore be treated differently depending on the road taken. Both paths should decide "infinite bound" the same way.

Right now presolve_rows computes a local threshold, bound times 0.9999999999999978, and marks a nonnegative row for removal when b[i] exceeds it. NaN fails that comparison, so NaN rows are kept. The rule lives only inside that function. CompiledSolver::relax_infinite_bounds has no access to it and relaxes a row only when b[r] == +∞. So a finite entry sitting at the infinity bound gets dropped in a single solve but stays a real constraint on the compiled path. I want one predicate, counts_as_infinite_bound(b, bound), declared in the header and defined outside the anonymous namespace so other translation units can call it. presolve_rows will use it in place of the local threshold. Copying the constant elsewhere would invite drift.

The behaviour has to stay identical: strict greater-than against the same scaled bound, with NaN still kept. I move the comment about NaN into the predicate. On the compiled side, the predicate should only apply where a single solve's presolve would drop the row, which probably means gating it on a flag such as drop_rows_at_infinity_. Tests should pin three cases. An entry exactly equal to the bound counts as infinite. A NaN entry does not. An entry far enough below the bound is kept, and the compiled and single-solve paths agree on each of these.